The `--format` branch in `ParseOptions` puts each if/else arm on the same line as its condition. That doesn't match the layout the rest of the codebase is moving to. Reformat it to the project style. Behaviour and the error text for bad values must not change.

Today `ParseOptions` handles `--format` in three steps. It first returns "--format needs a value" if no value follows. It then maps "text", "json" and "png" to `Format::Text`, `Format::Json` and `Format::Png`. For anything else it returns "--format takes text, json or png, not '<v>'". The logic is fine; the problem is layout. Each arm of the if/else-if/else chain sits on one line with its statement. The same style pass is also expanding one-line member function bodies elsewhere, such as `LunarYear` and `IsForward`, so this is probably the formatter's rule for short statements being applied across the project.

I'll put each arm's statement on its own indented line and keep the chain braceless, so the change stays purely cosmetic. The lone guard `if (!value(v)) return ...;` has no else and stays on one line, consistent with what this pass leaves alone. Nothing else in this function needs to move. Any tests should still pin down each accepted value and the exact rejection message, and they should pass untouched.